Much of the renderer, its tests, the tile-art helpers and the SDL front end are still wrapped by hand at a narrower width than the formatter the project now uses. Running the formatter over the tree rewrites dozens of lines, so every real edit to these files drags unrelated reflow along with it and reviews get noisy. I want the sources, the plane-rendering tests included, to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change at all: only whitespace and line breaks may differ.

In the plane-render test file the code is laid out for a narrower line than the formatter wants. The DrawReference signature breaks before `uint8_t* frame`, when `frame` fits on the first line and only `filled` needs to wrap. The Expect list in the V-Lined scrolling test spills its last triple onto a second line. The SCOPED_TRACE message in the random comparison test breaks earlier than it needs to. Separately, the trailing comment on the `kind == 3` line in RandomTiles sits one column off from where the formatter aligns it against the `kind == 4` comment above. None of this is wrong, but the formatter rewrites every one of these spots.

I am running the formatter over the whole tree rather than patching this file alone. The same drift shows up elsewhere: MergeRowsPlain, BlitSprite and the clip-slot signatures in the blitter, the TileClipFn and SpriteClipFn aliases, Bricks in both its header and its source, DrawPlane, the PlaneDrawSlot enum, the kRoutineSet table, an if/else chain in RockFill, and trailing-comment columns in the SDL state struct. The formatter puts the short if/else in RockFill on separate lines. It also puts each enumerator and each table entry on its own line. I considered fencing the twelve-entry routine table with formatter-off markers to keep its paired columns. I decided to accept the formatter's output instead, because one rule with no exceptions is what keeps later runs clean. The static_assert beside the table still checks that there are twelve slots, so the longer layout loses nothing.

Every change must stay token-for-token identical. There are a few places where a slip could change meaning. The Expect triples must keep their order and values. The SCOPED_TRACE pieces must concatenate to the same text, with the `","` separator still between vx and vy. The reference renderer's default argument `filled = nullptr` must survive the rewrap. In RockFill the else has to stay attached to the right if once the branches get their own lines. Only the column of the `kind == 3` comment moves; the statement itself stays as it is.

The existing tests are the proof here. They should build and pass with no edits beyond the reformatting. That includes the check that every plane type draws what the reference renderer draws over random strides and tiles. The other check is that running the formatter a second time produces no changes anywhere in the tree.